The bridge speaks only the ';'-ended CAT text of Kenwood-style rigs. An Icom radio on the rig line talks binary CI-V frames, so nothing it sends can be read, stored or passed on. A logging program on a port that speaks CI-V cannot be served either. We want CI-V carried on both sides. On the rig line the bridge should act as the controller. On a port it should answer a program as the radio would, reply to the address the program wrote from, pass the radio's own transceive reports on to everyone, and tell the user about frames meant for some other address.

Today the rig reply handler, the port handlers and the virtual rig each hold a CatFramer. It cuts incoming bytes into pieces at ';'. The queue, the request tracker and the routing work on those text pieces. The CI-V header already has CivFramer, which pulls whole frames out of the byte stream. There are also helpers to build frames, and to read a frame's direction, body and addresses. None of this is joined to the text pipeline. Rather than teach the queue, tracker and virtual rig a second, binary language, I will turn each frame's body into hex text ended by ';', for example "03;" or "030000704000;". The radio's NG becomes "?;", so a refusal looks just as a CAT rig's refusal looks, and everything downstream keeps matching on text.

CivLine wraps a CivFramer and works for one end of a line, because the two ends filter differently. As Controller, at address E0, it keeps only transceive reports, which keep their command byte, and replies addressed to E0. It skips echoes of its own writes and traffic between other devices on the bus. As Radio, it takes commands sent to `radio`. It remembers the sender's address so the answer goes back there, and a broadcast sender is not remembered. A frame to any other address is dropped. It gives one notice per address, kept in a set, so the terminal does not fill with repeats. Going the other way, frames() splits text with CatFramer::split and maps "?;" back to NG. On the Radio end, bodies starting with 00 or 01 go out as reports to the broadcast address. Text that is not whole hex bytes gives an empty body from bodyOf and is skipped. The header now needs the CatFramer::Result type and QSet.

The callers switch to a CatLine. The reply handler needs the station settings, the queue gains a controller CivLine for its writes, and the port handler gains report broadcasting and an NG turn-down. Tests should pin down the text round trip, including odd lengths, a missing ';' and non-hex characters. They should also cover NG both ways, echo and third-party filtering, the reply address following the program, reports going to broadcast, and the notice given once per address.